The command-line day list and ledger reports can print a page whose day's total or listing sum is beyond the range of amounts, and the page gives no sign of it. The ledger also accepts an account code the book has no head for. Both cases should be refused with a clear message instead of producing a misleading page.

Today the day-list branch and the ledger branch load the report, call build, add the style head and write the page. The only failure they check for from build is a template error. The reports are moving to summing the rows themselves. When a total goes past the money type's range, the tests expect the cell to show the error mark and the report to record an overflow. A page carrying only the mark is easy to miss in scripted use, so after a successful build I check report.overflowed() and return fail with a message saying the sum is beyond the range of amounts. I do not treat it as a template failure, because it is not one. The day list says "the day's total", and the ledger says "a sum of the listing", since it sums several things.

For the ledger I also look up /Data/AcMaster/a[@Code=code] before loading the report. When the node is null I return usageFail naming the code, because an unknown code is a user mistake. Otherwise it would give an empty listing under whatever AccountName returns. Tests should pin down both exits: an unknown code, and two amounts whose sum is past the range.